In an installed package, the console looks for the X resources and the applet host jar in the wrong places. Today it looks for both beside the program or in the helper folder. The package puts data files in a separate shared data folder, so the installed console never finds them. The build tree should keep working as it does now, and installed runs should find these files where the package puts them.

Right now consoleFiles resolves "x-resources" through helperPath, the same way it resolves the batch interpreter. So in an installed tree it ends up in the libexec helper folder. The console's main sets the applet host with besideThisProgram("morvane-applet-host.jar"), which also misses the installed location. The package keeps data under share/morvane, so I need a second lookup. It should check beside the program first, as in the build tree, and otherwise fall back to the installed data folder. A programs folder such as /usr/bin reaches that folder as "../share/morvane". A helpers folder such as /usr/libexec/morvane reaches it as "../../share/morvane". I'll expose both relative paths so the test can pin them. I'll also add a shared installedFilePath underneath, plus dataPath and appletHostPath built on it, all taking the same exists predicate as helperPath so tests need no real files.

The console is also launched from the helper folder, so the applet host lookup has to climb two levels. When thisProgramsFolder is empty, it falls back to the bare jar name. The tests should cover these cases. A build folder that holds the jar returns it in place, and /usr/bin resolves to /usr/share/morvane/x-resources. From /usr/libexec/morvane/ the lookup lands on /usr/share/morvane. For the root folder with an empty relative part, I'm aiming to get "/x" and not a doubled separator.